MP3 details overstate length and frame count whenever a file carries more than audio. A large cover picture in the ID3v2 tag, an APEv2 tag or an ID3v1 tag all get counted as sound. Files named .mp3 are also trusted by name, even when their bytes hold another format.

Several tag values are shown wrongly too. ID3v2.4 frames with several values show only the first one. Comments end in a stray "_". ID3v1.1 track numbers are not shown.

Length and frame count should come from the audio between the tags alone. Every stored value should appear, and MPEG audio should be recognised by its frames.

Today the length and frame count are worked out from the file's whole size. The worked-example test passes 4,000,000 as the file size and expects the stream lines of a 4,000,000-byte stream, so the tags count as audio. That error is small for a short tag. For a tag holding a megabyte of APIC picture, plus an APEv2 and an ID3v1 tag at the end, it adds seconds and thousands of frames.

The fix is to measure only the bytes from the first audio frame to the start of whatever trails it. That means leaving out the ID3v2 tag and any junk before the first valid frame. It also means leaving out an APEv2 tag, with or without its header; the header is present when flag bit 0x80000000 is set in the footer. And it leaves out a 128-byte ID3v1 tag. Frames found past stray bytes should count from where they start. For 2,000 frames of 417 bytes, the expected figures are 52 s and 1995 frames, whatever the tags weigh.

Existing tests built on whole-file arithmetic need adjusting rather than new expectations. The worked example can pass 4,000,000 plus the bytes outside the audio as the file size. Both-tags can pad so that 100,000 bytes lie between the tags. The 834 in those sums is probably the size of the two frames MpegFrames writes.

The text fixes live in FrameValue. At present it cuts every text but a comment at the first NUL. Comments get their NULs replaced with "_", so the terminating NUL becomes a trailing "_" (the "engdé_text_" expectation). For comments, I strip trailing NULs before the replacement. For other frames, I add a helper that splits on NUL only when the major version is 4 and joins non-empty values with "; ". It maps each piece through Genre for TCON, so "(17)" plus "Jazz" becomes "Rock; Jazz".

A 2.3 frame still stops at its first NUL, so "First\0Second" shows "First". Dates keep their own first-NUL cut and four-character year. That means FrameValue needs the major version passed in from ReadId3v2. UTF-16 values each carrying their own BOM have to decode to "One; Two".

ID3v1.1 puts a track in the comment's last byte, with a zero before it. So I read the two bytes before the genre byte. I only show "**Track:" when the first is zero and the second is not, so an ordinary 30-character comment yields no bogus track.

Recognising MPEG audio by content needs a public static, since the header comment must describe it and file-kind detection elsewhere will call it. It should look for a frame followed by another of its stream, at the file's start or after the ID3v2 tag and its zero padding. The cases to pin down are:
- plain frames, which count;
- a tag followed by 300 zero bytes and then frames, which count;
- a second frame cut short after the first, which still counts;
- "fLaC" after a tag, which does not count;
- a lone header followed by zeros, which does not count;
- an ADTS header, which does not count;
- an empty file, which does not count.

The fuzz target must then expect an .mp3 whose bytes are neither MPEG nor of no kind to yield no rows. The header comment also needs to say that length and frames come from the audio's bytes alone.